The demo and large-facility generators write store files directly, so they work only on a local folder and report failures, such as a full disk, in their own way. They should also accept a server's URI, write through the normal record layer, and on failure return one error and leave no facility behind.

Today `FillDemo` sets up a `FacilityEnv` and `Writers` on the folder and writes the store tables itself. `ReadOkRule` opens the centre's settings set to read the workout minimums for the OK rule and to check that a record exists. On failure, `Fail` removes the folder. Because the writers bypass the DAO sets, the generators depend on the files being local, and any error they hit does not come through the store layer. I would rather route the fill through the record sets, with one batch per store, than teach the direct writers about server URIs. That keeps the schema knowledge in one place. It also means a failed write surfaces the way the store layer reports it.

Both generators can share a prepare step. It reads or edits the centre record, using the demo address for the demo facility, then reads the facility settings and writes the catalog. The store layer may report several errors while it fails. Only the first one should come back as the "Error: ..." text, and none should be shown, because the caller decides what to show. The header comment needs updating to say this.

A test should fill the disk partway through the rows. It should then check four things: the result starts with "Error: ", no notices appear, no store files remain, and a retry after the disk is healed succeeds with 300 members.